Recomputing stored nutrition across many recipes does far more work than it should. For every recipe, the line query runs through the shared data environment again, closing and reopening its recordset, and every column is looked up by name each time. The reads of what each recipe's users see are separate too. After an ingredient edit or a recipe save that reaches many recipes, this makes the work slow. The stored values written must stay exactly what they are today. Single-recipe recomputation must keep working as it does now for its existing callers.

Today updateRecipeNutrition(recipeId, servings) gets a recipe's lines by running the RecipeDetail command through VederID(). If that recordset is already open it closes it first, then maps every column to an index with fieldIndex before reading the rows. The batches in data/nutritionbatch.h call it once per recipe. They read each recipe's Servings and its 14 stored values through a separate storedNutrition call, with StoredNutrition declared in that batch header. So every recipe in a batch re-runs the same commands from the start. It probably also disturbs any RecipeDetail recordset a window has open.

I want one object that owns the SQLite statements one piece of work needs: the lines, the stored values, and the update. Each is prepared on first use and kept for every recipe the work touches, and all three are finalized when the object goes away. Since it owns raw statements it must not be copyable. It exposes recompute(recipeId, servings) and stored(recipeId). StoredNutrition moves into data/nutrition.h because stored() returns it, and the batch header keeps its storedNutrition function. updateRecipeNutrition stays as the single-recipe entry point, now delegating to this object, so its callers don't change. I prefer this to caching the environment recordset: going to the connection directly leaves the shared recordsets alone and avoids the name lookups on every call.

Error handling needs care. A step that ends in SQLITE_ROW or SQLITE_DONE is reset and returns. Otherwise I build the DataError from sqlite3_errmsg and the extended error code before calling reset, because reset can change the reported error, and then throw. Resetting even on failure keeps the statement usable for the next recipe. Prepare failures throw DataError the same way. The documented rules stay: nothing is written when the recipe has no row or servings is below 1, only the 14 columns are written, Null counts as 0, and stored() reports found as false for a missing row.

Beyond the .cpp, the batch code and a save-time helper that keeps the before-values should build on this. Tests should pin down three things. Values computed for several recipes through one object must equal separate single-recipe calls. stored() must report found false for a missing id. After a failed step, the same object must still recompute the next recipe correctly.